Looking up names in the symbol index is a noticeable cost when compiling large programs. Every lookup hashes the whole name byte by byte, and every probe that meets a matching hash then reads the stored name text from the name table to compare it. Most names in real programs are short, so much of this work seems unnecessary. Lookups should get cheaper, above all for short names, with no change in results: the same names must be found, and a lower row must still win over a higher row when the same name is entered twice.

Right now `HashOf` runs FNV-1a over every byte of the name and then applies a final mix. `Probe` walks the open-addressed table from `hash & mask` and stops at the first free slot, which is marked by `TypeComment`, or at an entry whose stored hash is equal and whose text is the same. For an equal hash it calls `SameText` against `table.rows[e.type][e.index]`. So every hit, and every hash collision, reaches into the name table's strings. That is a separate allocation per row and probably a cache miss. `Enter` and `Find` each compute the hash and then probe.

Short names are the common case, and I can make them cost almost nothing. My plan is to pack a name's first eight bytes into a 64-bit "head", with zeros after the end of the name. For a name of eight bytes or fewer, the head and the length together identify it completely. If I store both in the entry next to the hash, a probe can settle a short name with three integer compares and never touch the row string. Only names longer than eight bytes still need `SameText`, and only after the head, length and hash all agree. The hash can start from that same head, xored with the length shifted high, and run FNV-1a only over bytes past the eighth. A short name then costs no FNV-1a loop, just the head and the mix. I change the mix to start with a golden-ratio multiply, because a head of ASCII bytes has little entropy in its low bits, and those low bits pick the bucket.

Another option is to keep the full compare and only make the hash faster. But that leaves the pointer chase to the row string on every hit, which is probably the larger cost. Interning names into a single arena would also work, but it reaches much further into how the name table stores its rows. Storing the head in the entry is local to this file and its header.

Edge cases need care. Because the head is zero-padded, a name with a trailing zero byte could share a head with a shorter name. Comparing the length as well rules that out. The length shift in the hash overflows for sizes of 32 and above, but that only weakens the hash, not equality, since the length is compared in full. Names of exactly eight bytes fit entirely in the head, so they skip `SameText`. Names of nine bytes must not skip it. Matching now compares raw bytes in the head. Whether `SameText` folds case still needs a look. Before, equal hashes over raw bytes were already required, so this probably changes nothing, but I want to confirm that keys reach the index in one canonical form.

The entry struct must gain `head` and `length` fields, and `Enter` must fill them when it takes a free slot. On the replace path, where a lower type wins, only type and index change, and the key stays the same, so head and length stay valid. `Grow` needs a check that it moves whole entries and re-buckets by the stored hash rather than recomputing from anything that has changed. Any other code that builds a `NameIndexEntry` by position will break with the new field order and must be updated.

Tests should cover names of lengths 1, 7, 8, 9 and well over 16. They should include names that share their first eight bytes and differ later, and names that are prefixes of one another. They should re-enter a name with a lower and a higher type to confirm the lower row still wins, look up absent names, and insert enough names to force several `Grow` calls, checking afterwards that every earlier name is still found with its original type and index.